Prompts raised by the client, such as the password prompt, the greeting editor and the timed yes/no/later question, open wherever the window system happens to put them instead of over the window they concern. On a large or multi-monitor desktop they can show up far from that window or on another screen. Each prompt should open centred on its window and stay within that screen.

Today AskPassword and AskGreeting build their forms with owner_ and call exec() straight away, and AskYesNoLater hands a parented QMessageBox to ShowQuestion. Nothing places any of them, so they land where the platform puts them. The helper for placing a dialog lives in the shared question-boxes code. For the modal prompts I call platform::CentreOn(dialog, owner_) just before exec(). The message box gets its size only in its own show handler, so the helper has to place the dialog at show time, not at construction. ShowQuestion is where the non-modal questions are shown, so it centres them there. It takes a new third argument for the window to centre on and falls back to the dialog's parent when that argument is null.

AskYesNoLater needs care. Its box is parented to owner_, but closing the window it asks about does not answer it. So I pass platform::QuestionWindow(owner_), the main window, as the thing to centre on. If that window is hidden or already gone, the helper should probably centre on the screen instead. A test should check that each prompt opens centred on its subject and is kept within the available area of that screen.